Today the rule filter cannot finish an accepted run end to end. spawn() always counts as failed, and report() only traces. Forward copies have no way back to the caller. The scan's signature-match scores never reach the final spam total. The run state needs to carry what these features require: the message text, the scan's match scores, whether the message is itself a report, the message's URL list, a fallback decode buffer, a forward callback, a log for child processes, and the spawn wait limit. This lets the filter seam and the interpreter work together.

RunState now holds only per-run values. It has the flags, the run's own spam scores, forward_cc (newest first), message_length and message_path. The builtins can reach nothing else through the engine's run(). I am connecting spawn to the child-process runner, report to the report writer, and the new interpreter's end-of-run spam total, so each of them needs data that has no home yet. Putting it on RunState keeps RunContext unchanged, since that is just the engine plus the model. Adding parameters to every run function, or new engine members, would also work, but RunState is already the thing every builtin reads.

I split the fields by lifetime. message_text is an optional string_view that is empty outside a run, so spawn() can tell "no message" apart from an empty one. match is a nullable pointer to the scan's SpamScoreList, because some scans have no match list; the total adds it to the run's own scores. message_is_report is set by report() when the report writer finds "X-MFilter-Report:". The interpreter resets these at the start of each run. urls and decoded_fallback are kept across runs so their storage is reused.

The seam sets three things once. add_fwd is a ForwardHook, a std::function taking the caller's context and the bracketed address; if it is empty, copies are dropped. process_log is a Log*, and when it is null spawn falls back to a console Log. spawn_limit_ms defaults to kSpawnLimitMs, which means including spawn.h. I also need functional and optional, plus a forward declaration of Log. Tests should check that message_text is empty outside a run, that a null match adds nothing, that a null process_log still runs spawn, and that message_is_report is cleared between runs.